The transfer code and the files around it do not follow one layout. Some lines run far past the column limit, while others are wrapped. Short `case` arms and `if` bodies are sometimes on one line and sometimes spread over several. Wrapped `||` chains put the operator at the start of the line in one place and at the end in another. I want every source file in the project to read as a single formatter would leave it, so that running that formatter changes nothing. Reviews should show only real changes, with no layout noise. Behaviour must not change at all.

The transfer code is correct as it stands, but its layout is inconsistent. The two `CopyThroughTemporary` calls in `CopyAndPublish` run well past the width the rest of the file keeps. So does the `FileSystemAnswers::Ways& ways = ...` line in `MoveNoReplace`, and so does the `Umask:` test in `CurrentUmask`, which puts the condition and the assignment on one line. The parameter lists of `MoveByCopy` and the `SourceFile` overload of `MoveNoReplace` are wrapped at points no rule would choose: `seams` sits on the long line and `answers` sits alone on the next. The `switch` statements over `Publish` give each trivial arm, such as a `break`, a `return Exists()` or a `return abandon(...)`, two or three lines of its own. That makes the outcome table much harder to scan than it needs to be.

The cause is simply that no one has enforced a single format. I will settle the style once and apply it everywhere, rather than fix lines by hand, because hand fixes drift again. The rules I am applying are these. Lines wrap at one fixed width. A short `case` label stays on the same line as its body. A short `if` also stays on one line, but an `if` whose body would overflow the width gets its body on the next line; that is why the `Umask:` test splits. Functions are never collapsed onto one line, so the test helper `N` opens into a full body. A wrapped boolean chain breaks after `||` rather than before it, which changes `SameEntry` and `DeleteTarget` in the undo code.

I could instead reflow only the over-long lines and leave the `case` arms alone. But then the formatter and the code would disagree in every `switch`, and the next person to run it would get a large unrelated diff mixed into their work. Formatting all the touched files in one pass keeps that noise in a single change that carries no behaviour.

I need to check a few edge cases. In `CopyThroughTemporary`, the `Publish::Exists` arm calls `abandon(0, Msg::FaultCopy)` and then returns `Exists()`. Putting both statements on one line must keep them as two statements in that order. The fallthrough pairs, `Done` into `Linked` and `Changed` into `Failed`, must stay empty labels that fall through, and not gain a `break`. In `MoveNoReplace`, the `Done` arm reports `TransferStepReached` before returning `done`, and that order must survive. The `Linked` arm has a multi-line body with an `unlink` check, so it stays spread out. One test call comes out with a lambda argument followed by `nullptr` indented oddly. That is the formatter's output; it reads poorly but is harmless, so I accept it rather than hand-tune it and fight the tool.

The same pass covers the test file for transfers without no-replace support, the organise pass where `FileBook` handles folder placement and the `TargetFolders::Kind` switch, and the undo judge. None of these gains or loses a token that matters. Only whitespace and line breaks move. The comment inside the `MoveNoReplace` lambda in `FileBook` is reflowed along with the call around it, and its wording must stay the same.

Nothing new needs a test, since behaviour does not change. The existing suite should pass untouched, including the crash-at-every-step test and the refused-once-per-pass test. Beyond that, the check worth having is that running the formatter over the tree again leaves every file unchanged, so this layout stays in force.